When the board restarts after a crash, running clocks are counted on by the wall time that passed since the last journal record. If the PC's clock is set in between, by hand or by a time sync, the clocks jump. A clock set back is ignored. A clock set forward makes a running period or jam run out at once. Within one boot, the time away should come from a clock that nobody sets. When the time away cannot be trusted, the board should not guess: it should stop every clock where it was and say so, so the operator can set them and start again.

Today resumedAt takes only a wall-clock nowMs. It clamps nowMs to be no earlier than takenAtMs, then counts the running clocks on by the difference in ticks. So a wall clock set back gives zero time away, and the clocks resume running as if nothing had passed. A wall clock set forward by an hour is taken at face value and runs out the period. The cause is that the journal keeps only a wall time. Nothing records a clock that stays trustworthy across a time change.

I mean to keep beside the state the boot id and the boot-clock milliseconds at the moment it was taken. The boot clock counts from the start of the boot, includes suspends, and is never set. A Moment type bundles wall ms, boot id and boot ms, and awayMs(now) picks the clock to use. When both boot ids are non-empty and equal, it uses the boot-clock difference. Across a reboot, or when the boot is unknown, it falls back to wall time. A negative result, or one above MaxAwayMs (a day), is treated as unknown and returns empty. I choose stopping over clamping at zero, the current behaviour. Zero silently resumes clocks at wrong values, while stopped clocks plus a notice put the operator in charge. An exact day still counts. The boot fields are not added to the JSON: the journal stores them beside it. The journal itself still needs a look so it writes and reads them.

When resuming without a known time away, every clock's running flag is cleared. heldPeriodEndSound is dropped too, because the jam it waited for is over and it must not play late. takenAtMs and the boot fields now take the new moment as given, with no max against the old time. JournalSession then needs WallClock to report a full Moment, and needs to stamp the boot fields on every record and on close. It should also tell the operator "clocks stopped", but only when some clock was actually running. That message goes in the abnormal-ending notice, and after the question box when the operator keeps the bout.

The tests should pin these cases: zero time away still counting on; wall time one millisecond back and one millisecond past a day both stopping every clock; exactly a day running everything out; and a held sound being cleared when the time away is unknown. A separate table should check that boot-clock time wins within one boot whatever the wall clock did, and that wall time is used across boots or with an unknown boot. The crash test could add restarts under a faked clock set an hour ahead and back.